The resource declaration type and its header are still called "Spec", which reads like a test or specification rather than the declaration of fields, filters and ordering that each resource hands to the engine. Rename it across the codebase so the name says what it is, with no change in behaviour.

This header declares the inventory-related routes. It pulls in the resource declaration header and takes a `const resources::ResourceSpec& spec` in `mountDelete`, which sets up DELETE on a products or units item route. Elsewhere the same type is returned by `spec()` accessors and by free functions such as `categorySpec()` and `orderSpec()`. The comment in the orders header already calls these "the declarations of the order resources", so the type name lags behind how the code describes it. I'm renaming the type to `ResourceDecl` and the header to `resources/ResourceDecl.h`, and renaming parameters to `decl` so they match.

A keep-the-old-name alias would leave two names for one thing, so I'm doing a plain rename. That means every include, every `using` declaration, `ListQuery::build`, and each resource's accessor (`decl()`, `tariffDecl()`, `categoryDecl()` and the rest) has to move together. The `.cpp` that defines `mountDelete` needs the matching signature. Behaviour should not change, so the existing route tests only need to build and pass, and a search for any leftover `ResourceSpec` should come up empty.